Every push to the shared-memory ring pays for a full store-load fence between publishing the tail and checking whether the consumer is asleep, even though the consumer sleeps rarely. On Linux kernels that support a global expedited membarrier, the consumer should be able to carry that cost when it goes to sleep, so producers can push more cheaply.

Today the C producer's push stores its tail with release and then takes a seq_cst thread fence before reading the consumer's sleeping flag. That fence closes the store-load race with a consumer that raises its flag and then rereads the tail. The same asymmetric pair already exists between threads (heavy_fence against a light half). Between processes it needs MEMBARRIER_CMD_GLOBAL_EXPEDITED from the consumer and registration by the producer's process. The producer cannot know the consumer's choice unless the shared header records it. So the layout header gets a `fences` word holding ORVIX_SHM_GLOBAL_FENCES, which the creator sets from global_fences_available(). I add a reserved word after it to keep the struct padded out and to leave room for later fields.

The producer downgrades to a compiler fence only when the flag is set and its own registration call succeeds. If either one fails, it keeps the full fence, so old kernels and TSan builds fall back correctly. Existing headers read as zero in that word and default to full fences. Probably the layout size checks and any static asserts on the header size need a look. Tests should pin down that the header bit matches what the creator chose, and that pushes to a sleeping consumer still wake it in both modes.